The accounts menu still lacks four of its old functions: the opening balances ("Solde initial"), the account balances at a date ("Soldes des Comptes"), the per-account ledger ("Historique"), and the monthly recap printout ("Impression de la Récap. Mensuelle"). The menu items and toolbar buttons do nothing. Users need these to enter the year's starting cash and treasury figures, check balances on any day, review and print an account's movements, and print the monthly Arabic recap. Each should open from the main window, behave as before, and produce figures consistent with the stored movements.

Today the main window's registerCommands wires the cash and treasury deposit and withdrawal items and mnTransFonds, but nothing for mnSldInit, mnSoldeCpt, mnHistorique or mnPrintRecapMens. Clicking those does nothing. The ledger tests cover Ledger::compute and Ledger::tableName with helpers for movements, transfers and opening balances. No test exercises a window that shows balances or the ledger.

The first three commands follow the same pattern as mnTransFonds: build the window on the data module and the shared state, and run it modal. The recap is different. It first needs a period, so I open the period dialog with the caption "Impression de la Récap. Mensuelle" and the establishment choice disabled. If it is not accepted, I stop. Otherwise I read the shared period, compute the figures, and hand the report to the preview. I keep the figure computation (MonthlyRecap::compute) apart from the report layout. That way the arithmetic can be checked on its own rather than through printed text.

For the opening balances window, the tests should pin down these points:
- Only editing is offered; add and delete are hidden, and focus lands on the cash amount.
- Saving twice still leaves a single row in F_SOLDE_INIT.
- Closing with unsaved edits raises the warning, and answering Yes saves and keeps the window open in Browsing.
- A save rejected by the database keeps the window in Editing and leaves the former row intact. A trigger raising an exception on a chosen amount forces that failure.
- A row whose STATUT marks it as produced by the year closing refuses editing, with the information message.

The treasury figure must feed AccountBalanceAt on the first of January.

For the balances window, I use the existing March case with a fixed clock. The test checks the cash and treasury receipts, expenses and balances, and the general totals. It then checks that F5 recomputes after the date changes and that F6 opens the ledger.

The ledger window has more edge cases:
- With no account chosen, OK complains and focuses the combo.
- An end date before the start is refused by both OK and Print.
- The first line is the bold balance line for the day before the start. Movement rows carry the background colour.
- Printing reproduces the grid's order, the account caption, the period line and the total.
- Changing the account disables both print controls until the next OK.
- Reopening restores the account, the dates and the computed lines.
- Lines computed for other settings, through Ledger::compute over the whole year, open as an empty grid with printing disabled.

For the recap, I need receipt and expense helpers beside the existing ones, plus a helper that shows a window and waits until it is active, so key clicks and focus checks are reliable. The figures test places a movement on the last day of January, which must count in the opening treasury balance. It adds one receipt per type code and a carry receipt marked "REPORT SOLDE FIN EXER" dated January 1. That receipt must be left out even for January itself. It also adds expenses across the codes and a 50 000.00 transfer into the treasury. Each figure is compared by name. The treasury's new balance must agree with AccountBalanceAt on March 1.

The period line reads as a month name when the dates cover a whole month, December included, and as two dates otherwise. Finally, I write the report to PDF and read it back with pdftotext. The amounts should appear, and after normalising and stripping directional marks the Arabic phrases should come back in logical order. The page texts should hold the title and section headings. In the main window test, the new balance and ledger items join the accounts table, and the recap button should drive the period dialog and then a single-page preview.